The cap on how many script bytes a scan keeps in memory is set at 4 MB. Large game projects have far more script text than that, so most of their scripts get read from disk twice. The cap should let a large game's scripts be read only once, while keeping memory bounded.

Right now kKeptScriptBytes is 4 MB, and its comment calls that a few megabytes, more than most projects' scripts hold. The scripts the run checks keep their bytes up to that total. Past the cap they are read again when checked. A large game holds about 13 MB of script for 250,000 lines. With a 4 MB cap, most of those bytes fall past it and are read from disk twice, which is the cost the cap was meant to avoid. I'm raising the cap to 32 MB. That covers the largest games with room to spare, and it is half of the 64 MB a run may take at its peak, so the rest of the run still has headroom.

I'm not removing the cap, because memory has to stay bounded for any script size. I'm also rewording the header comment. It claimed memory "stays the same" however long the scripts are, but what holds is that memory stays bounded. The number 32 has to stay consistent with the 64 MB peak. I should still check whether anything else assumes the old 4 MB figure, such as a test that crosses the cap with a small fixture. A test should confirm two things: scripts whose total bytes are under kKeptScriptBytes are read once, and those past it are re-read rather than kept.